When a paper is handed in on a writable bank, the result box can still claim some wrong answers "cannot be kept" as key points. That notice is meant only for runs on the read-only bundled bank. Elsewhere it misleads the learner.

Today handIn clears wrong when data_.ADOConnection1.readOnly() is true. It then builds unkept by checking whether wrong is empty. That check stands in for "the bank is read-only", but it is not the same thing. If wrong is empty on a writable connection, unkept still takes wrongNumbers. I think that happens when the earlier code leaves nothing to keep even though wrongNumbers is not empty, probably because those items are already key points. The box then lists numbers as unkeepable when nothing stopped them being kept.

I'll tie unkept to the readOnly branch itself. It is filled from wrongNumbers only there, and stays empty otherwise. Moving wrongNumbers is cheaper than copying it. The catch is that any later use of wrongNumbers in the read-only path would see a moved-from vector, so I need to check the rest of handIn. A test should cover two cases. On a writable bank with wrong empty but wrongNumbers not empty, no unkept numbers should be reported. On a read-only bank, every wrong number should be reported and no key point stored.